The till's local store has two gaps. First, sales the server has already stored stay in the outbox forever, so the local database keeps growing on a till that runs for months. Second, when a cashier abandons a sale while the till is offline, the server's operation log never learns of it, and nothing on the till keeps that record either. Uploaded sales past a retention window should be dropped, and pending or refused sales must stay whatever their age. Offline voids should be kept durably until the server has logged them.

Today the outbox keeps every sale in every state: pending, stored (STATE = 1) and refused. Nothing removes the stored ones. For voids there is no table at all. A void made while the till is offline, or while the server call fails, has nowhere to wait. The plan is for the sync side to record voids through a /v1/tillVoid call, and those records need durable storage that survives restarts.

For pruning, I delete rows where STATE = 1 and SOLDAT is before a cutoff the caller passes in. The store does not decide the number of days; the sync code supplies it. This works as a plain text comparison because SOLDAT is written as "yyyy-MM-dd hh:mm:ss", so text order matches time order, and I format the cutoff the same way with kDateTime. Pending and refused rows are never touched, because the server does not have them for good. The method returns sqlite3_changes so the caller can tell what went.

For voids, I add a small Voids table with an autoincrement SEQ and a BODY column holding the call body as compact JSON, request id included. A retry then sends the identical body. The store gets three operations. One keeps a void and returns its seq. One lists voids oldest first. One deletes a void by seq once the server has logged it. Each write runs in a transaction like the rest of the store. The schema uses "create table if not exists", so existing databases pick up the table on open.

The test should pin down the pruning rules. Only an uploaded sale older than the cutoff goes. An uploaded sale newer than the cutoff stays. Pending and refused sales far older than the cutoff stay, and the refused reason is kept. A second prune returns 0.